The benchmark source and the tests beside it do not follow one formatting style. Braced initializer lists have no inner spaces, trailing comments are set off by two spaces, wrapped argument lists are aligned under the opening parenthesis, and the standard includes are not in alphabetical order. The same drift runs through the other sources. We want the whole tree to match the project's chosen style, so a formatter run makes no changes and reviews show only real edits. Behaviour, output and measurements must stay exactly as they are.

The benchmark file builds a synthetic catalogue answer in MakeCatalogAnswer, fills a QTableWidget or the grid model from it, and times the work with CpuMs and ResidentMB. None of that logic needs to change. What is wrong is how it is laid out. Braced lists are written tight, as in the kListFields vector, the name tables, the widths array and the font family loop in main. The empty initializer on timespec has no space before it. Trailing comments, such as the one after Answer() and the closing namespace comment, use two spaces. Long calls are wrapped by lining later arguments up under the opening parenthesis. The include block puts ctime before cstdio and cstring.

The cause is that this code and its neighbours were written to one style and the project now wants another. The other sources show the same target. Braced lists get a space inside each brace. A trailing comment gets one space. A call that does not fit breaks after the opening parenthesis or after an argument, and indents the arguments that follow by four. The tests and the dialog source are being brought into line the same way, and in the dialog source the body of the anonymous namespace is indented. I want this file to match that output exactly, so the tool is the judge and not my eye.

I could hand-edit only the lines that look worst, but then the next formatter run would still find differences, and the first person who touches the file would get a noisy review. Running the project's formatter over the whole file, and the whole tree, is the only way to reach a state where running it again changes nothing. It also keeps this change free of any logic, which makes review easy. I check every hunk only for whitespace, line breaks and include order.

There are a few spots to watch. Sorting includes has to stay within the block of standard headers, and moving ctime after cstring does not change meaning because these headers do not depend on each other's order. The UTF-8 Korean literals in the name tables, in G_NAME and in the font substitution loop must come through byte for byte; only the spacing around them may move. In the re-wrapped G_NAME concatenation the order of the pieces has to stay the same, or the generated answer and its size would change. The same goes for the rewrapped setItem call in FillTableWidget, where the arguments must stay in order. The kListFields rewrap has to keep exactly the same number of entries in the same order, because each position is a column index.

Nothing else needs to move with this file beyond the other sources being reformatted to the same rules. If the formatter configuration or its version differs between machines, results could wobble, so the configuration probably needs to sit at the repository root and be the one CI uses. That part still needs a look.

For tests, the strongest check is a formatter dry run in CI that fails on any difference, so the style cannot drift back. The existing tests must still build and pass unchanged. That includes the model cases that compare a list fill against the TakeTag and ExtractTag walk, and the message dialog checks on size and key handling. The benchmarks should still build and report the same row and column counts. Any change in results would mean a rewrap altered an expression, and I would treat that as a bug in this change.